While a recording session is open, the video writer holds back the most recent frame so the codec can use the next frame as look-ahead. When the session goes idle, for example because the page stops producing frames, that last picture stays out of the file until another frame arrives or the session ends. A partially written recording is then missing its latest picture indefinitely. Once nothing has followed the held picture for the hand-over interval, it should reach the file. The finished recording must decode exactly as it would have without the wait.

Today WriteFrame codes the held `pending` frame with the incoming pixels as the codec's look-ahead, writes that chunk, and then holds the new frame. Finalize writes the last one with no look-ahead. HandOverIfDue on the container only flushes bytes that are already written, so an idle session keeps `pending` back. The fix is to let the periodic hand-over, which runs on another thread, write the held frame once it was taken more than kHandOverSeconds ago. I give it a `heldLock` mutex. The writing thread takes the lock normally. The idle write only tries it, because if WriteFrame is busy the session is not idle and there is nothing to do. This also keeps the lock order clear of writerLock.

Flushing the frame with no look-ahead would change the codec state and alter later chunks. Instead I code it with itself as look-ahead, which is what "next frame shows no change" would produce. I mark it `pendingWritten`. When the real next frame arrives, WritePending only shows the codec `next` against the held buffer and discards that output. The keyframe decision has to use the chunk that came before the held frame, so I record `writtenBeforePending`, since lastFrameWritten has already moved on. Finalize must not write the frame twice. The container calls the idle write before taking writerLock, and when that write was made it flushes the whole output instead of only what is due. Other edge cases: a failed session, no held frame, and a frame already written by an earlier idle pass all return false.

The test uses a controlled clock and goes idle after the first keyframe, in the middle, twice in a row, after the last frame, and after every frame. At each idle point, every frame given so far must already be in the file. The decoded pictures must equal those from a recording with no idle gaps.